The UI tests need a way to reach the modeless "wait" progress dialog that appears over the directory tree window after "Select all". That dialog is owned by the tree window. The existing helpers cannot reliably pick out a dialog by its owner. Without this, the marking progress dialog's texts, picture and stop button go untested in both languages.

The helpers now find dialogs in two ways. findDialog matches by title. findOpenDialog returns the first visible dialog of the thread. Neither fits the marking progress dialog. Its title depends on the language. It also appears while the tree dialog is still open, so "first visible dialog" could just as well return the tree window itself. What identifies it for certain is its owner, the tree window. So I want a lookup that enumerates this thread's windows with EnumThreadWindows. It keeps only those of the standard dialog class "#32770", compares GetWindow(window, GW_OWNER) to the given handle, and stops at the first match. It returns null when nothing matches. I don't require visibility, since the caller just clicked and the dialog may be mid-show.

It needs a declaration next to findOpenDialog in the header. The test clicks IDC_TREE_SELECT_ALL and then looks up the owned dialog. It checks the title, heading and stop texts in Russian and English, checks that the tree window is disabled, and saves a screenshot. Then it presses stop and expects exit code 0 with the work file removed.